The list benchmark times reading, sorting, commands, and the entry editor on the 100,000-entry list, but it does not time the find field at all. There is a goal that each key typed into the find text should filter and repaint the list in under 50 ms, and that Escape should bring every row back promptly. Nothing measures either today, so a slowdown in filtering on a large file would go unnoticed. I want the benchmark to time typing a find text key by key over the large list, and pressing Escape. It should report how many rows stay shown and how many paints happen.

The benchmark today opens the main window on the shared large file and registers cases through Register, which calls RegisterListCommands and then the entry-editor cases for each kind. The comment at the top lists what it covers: the window on 100,000 entries, sorting, heap, the list commands, and the editor. The find field is the part a user touches most often on a big list, and it has a stated goal of under 50 ms per key, yet nothing here exercises it. So I add a group of find cases, register them from Register next to the command cases, and extend the header comment to mention them.

To time one keystroke honestly, I have to be in the state a user is in just before that key. So each case takes a key index as its argument. Inside the loop, with timing paused, it clears the field, inserts the prefix of the find text before that key, and settles. Then it resumes timing, inserts the one character, and settles again. The find text is a fixed string, "muller". The first letter alone keeps most rows, and the full word keeps only a few hundred, so a dense range from 1 to its length covers both ends. Key 1 also pays for whatever the filter does the first time after the field was emptied, probably folding the texts of every entry. That is worth seeing on its own row. I drive the field with clear and insert on the QLineEdit found by object name "EditFind". Synthetic key events would add noise and are not what the filter reacts to anyway, since it presumably listens to text changes.

Escape is harder. The field closes through a QShortcut, and a key event sent straight to the line edit would not pass through the application's shortcut map. So I find the QShortcut child of the field and emit its activated signal directly. I add a comment so that nobody later replaces it with a key event. The Escape case opens the find field through the "MainMenuEditFind" command and types a prefix untimed. It then times only the escape and the settle. I run it with one letter and with the full word, since restoring from many rows and from few rows may cost differently.

For checks, after the keystroke loop I compare the filter model's FindText with the expected prefix. If they differ, I skip with an error, so a broken wiring cannot produce fast but meaningless numbers. After Escape, the field must be hidden and the list's model must report all LargeCount rows again. The keystroke case also reports rows_shown and an average paints counter from a TPaintCounter on the list viewport. That counts the repaints of each whole iteration, including the ones after the untimed clear and prefix, not only those of the timed key. At the end the keystroke case clears the field and settles, so the shared form is not left filtered for the cases that run after it.

This needs includes for the filter model header, QLineEdit and QShortcut. It relies on the form exposing FilterModel() with a FindText() accessor, and on the field carrying the object name "EditFind". I still need to confirm both exist in the form code. If the file cannot be loaded as an entry file, both cases skip early, as the other cases here do.

Each case runs a fixed five iterations in milliseconds with real time, matching how the other list cases are configured. Settle runs the event loop, so the time includes the repaint and not just the model update. That matches what the 50 ms goal is about.